When a second start of the app is stopped (for example by a signal) while it waits on another start that is still deciding where the instance serves, it keeps waiting out the start guard's timeout instead of ending promptly. A stop should end these waits at once, both while choosing the instance folder and while taking the guard. Otherwise shutdown lags by seconds.

Today MakeInstanceFolder calls InstanceServesIn for the user's own folder. That function takes a StartGuard on the folder's guard path and then asks WireStream::IsServed about the socket. The guard's Take waits for the file lock up to its default time, five seconds, with no way to be interrupted. A stop of the process during that wait is ignored until the timeout runs out. StartGuard::Take now accepts a stop's wake descriptor, and SingleInstance carries one as well. So I thread a stopWake parameter through MakeInstanceFolder into InstanceServesIn and pass it to guard.Take. The header defaults it to -1, meaning no wake, so existing callers keep compiling and behave as before.

I pass the descriptor down rather than polling a global flag. That matches how HandOver already watches a wake, and Take then reports false exactly as it does for a hung start. If Take gives up on a stop, InstanceServesIn still checks IsServed unguarded, which is fine because SingleInstance checks the wake right afterwards and ends. A test should make the guard held by another process, make the wake readable, and confirm that MakeInstanceFolder returns well before the guard's timeout.